The custom message box has no cancel button, so Escape does nothing in it. Some questions have a safe answer that is one of their own buttons. Escape should press that button when the caller names it, and stay inert otherwise.

Today frmMsgBox::keyPressEvent first gives Form_KeyDown a chance at the key. For Escape it then only accepts the event and returns, so Escape cannot dismiss the box. That is right when no button is a safe way out. For a question like File > Save's overwrite prompt, though, the caller knows which button is safe and Escape should press it. I'll store a 1-based escapeButton_ on the box, defaulting to 0. When Escape arrives and the number falls within 1..btnAction.size(), I'll call btnAction_Click(escapeButton_ - 1), so Escape goes through the same path as a click. An out-of-range value keeps the old inert behaviour.

I'm choosing this over a dedicated cancel button because the box's caption sets stay as they are. The free MsgCstm function gets a trailing escapeButton parameter that defaults to 0, which leaves existing callers untouched. UserIo::question needs the same parameter, and so do GuiUserIo, HeadlessUserIo, ScriptedUserIo and the test's counting override. Tests should check that a queued Escape answer returns the named button when it is within range and 0 when it is not.